Every dialog builds its widgets the same long way: create the widget, then set its object name on the next line. Each file carries its own small helpers for this, such as a local namedButton in the system settings dialog and namedLabel and rangedBox elsewhere. Message boxes and clock commands are also rebuilt separately in each dialog. The result is duplicated, drifting code that hides the layout under boilerplate. Dialog code should share one way of naming widgets and reporting messages. Object names and visible behaviour, which tests and slot autoconnection depend on, must stay exactly as they are.

Right now SystemSettingsDialog names its widgets in three ways. The group helper builds a QGroupBox and calls setObjectName(QLatin1String(name)). The time label and the check boxes and spin boxes in the rows loop are created and then named on a separate line, some with QStringLiteral and some with QLatin1String. The three buttons go through a file-local namedButton in an anonymous namespace. CalibrationDialog, ZeltoDateTime and DatabaseDialog have their own copies of the same idea, and ZeltoDateTime also has a private tell plus a failure formatter for clock commands. I want one shared dialog support header and each dialog moved onto it.

For this file the only helper I need is a generic named. It takes a freshly created widget and a const char* name, sets the object name, and returns the same pointer with its exact type. Because it keeps the type, it can go straight into assignments to systemDateTimeLabel, the QCheckBox and QSpinBox row members, and the buttons, with no casts. I prefer a template over a separate function for each widget type: the row loop mixes types, and CalibrationDialog uses it for labels, radio buttons and spin boxes too. A using-declaration keeps the call sites short here, so namedButton and its anonymous namespace go away. The other dialogs call it qualified.

The edge case that matters is the names themselves. The on_saveButton_clicked style slots rely on QMetaObject autoconnection, so every object name, including dateTimeGroupBox, systemDateTimeLabel, saveButton, dateTimePB, closeButton and the per-row check and spin names, must come out byte-for-byte the same. The ordering around each widget also has to hold. Parent and constructor text are still passed at creation, and the range and suffix are still set on the row spin boxes after naming. Converting the name with QLatin1String is equivalent to the old QStringLiteral calls for these ASCII names.

Elsewhere, the shared header needs tell, which wraps MessageDialog with a title and message, for CalibrationDialog, DatabaseDialog and ZeltoDateTime. It also needs a run-or-tell helper so ZeltoDateTime can drop its own /bin/date handling and failure text. One open point is that ZeltoDateTime and DatabaseDialog built their MessageDialog with a second argument of false, while CalibrationDialog did not. I need to check that tell preserves whichever behaviour each caller relied on. A test should find each widget by object name after construction and confirm its type and parent, and confirm that the clicked slots still fire.